Tests that exercise the relay socket's listening side collide when run in parallel, because each one has to pick a fixed port and two of them can choose the same port. Tests need to be able to ask the relay to listen on any free port the system hands out. Listening again after a client disconnects should reuse that same port.

Right now RelaySocket::Listen() only calls server_->listen when port_ is between 0 and 65535, and it binds to exactly that port. A test could set port_ to 0 and get an ephemeral port. But port_ stays 0, so each later Listen() after a client leaves would bind a fresh random port, and a peer reconnecting to the old one would miss. A test hook that says "take any port for the next Listen()" avoids that. I keep it as a file-scope flag and consume it with std::exchange, so it affects one Listen() only. On success I write server_->serverPort() back into port_, and later listens then reuse the same port through the normal path.

The error path stays as it is. If the any-port listen fails, the flag is already cleared, so lastError_ and the listenFailing_ reporting run the usual way. The header needs a static listenOnAnyPortForTesting(bool) with a comment explaining the reuse. A test should check three things: port() equals listeningPort() after the first listen, the port is nonzero, and a relisten after disconnect binds the same port.